The short list of the three followed positions (grandfather, shared case, spouse return), joined with an Arabic comma, is built twice: once in the settings form and once in the report's "positions followed" text. The two copies can drift apart. The form and the report should always phrase the list identically.

Today TFm::showPositions builds its own QStringList from words::positionName for the grandfather and for the shared case, and from words::spouseReturnName. It joins them with "، " and wraps the result in the "custom (…)" label whenever positions_ differ from qismator::positionsOf(school_). positionsFollowed, which the form does not yet include, builds exactly the same three-part string. Any change to one copy, such as word order or separator, silently leaves the other behind, so the settings summary and the report could describe the same choice differently.

I'll lift the join into a small free function that sits next to positionsFollowed, with a header comment giving an example of its output. Both positionsFollowed and showPositions will call it, and the form will include positions_followed.h to reach it. Keeping the function beside the report code, and not as a member of TFm, lets the report use it without depending on the form. The custom/preset decision and the wrapping stay where they are. A test should check that the list, for a given Positions, is the three names in that order separated by "، ", and that the custom label embeds that exact text.